Reading from the serial port often hands back only the first few bytes of a modem reply, because it returns as soon as anything arrives. Callers then see replies cut into fragments. A read should return the whole burst the modem sends, while a zero timeout still returns at once.

Right now Read sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, with the caller's timeout as the constant. That is the documented special case: return at once with whatever is buffered, or else with the first bytes to arrive, or else after the constant. A modem sends its answer in pieces, so we usually wake on the first piece and return a partial line. I want to wait up to the timeout for the first byte, then keep reading until the line has been quiet for a short gap. A small interval timeout of about 10 ms does this. The interval timer only starts after the first byte, and the multiplier stays zero, so the constant still limits the whole read. A very long burst could therefore be cut off at the timeout, and that seems acceptable.

A zero timeout must keep its poll meaning, so that branch keeps MAXDWORD for the interval and zero for the rest. I choose this over a loop in the callers that joins fragments, because the driver already measures gaps between bytes. A test should check that a reply written in several chunks comes back as one read, and that a zero-timeout read returns at once. The pseudo-terminal modem test's AT+CSQ exchange probably needs its scripted input looked at again.